The form handlers' header has drifted. It declares a Form_Unload handler that does nothing and only leaves the cancel flag as it came. It also pulls in a header it no longer needs. The digit box's six entry texts are not kept with the rest of the form's fixed data. Tidy this so the interface reflects what the form actually does.

Right now this header declares Form_Unload(int& cancel). Its body only casts the flag to void, so the unload always proceeds and the handler carries no behaviour. I'll drop the declaration and its definition, and any caller or wiring that still names it will need a look. The header also includes instance_rule.h. Form_Load still takes an InstanceRule&, so before removing that include I need to confirm the type is still declared through form_views.h. The fakes file is losing that include too, which suggests it has moved there.

The digit box's entries belong beside the tooltip table as form data. I'll keep them in list order, six of them, "１桁" to "６桁", where entry k asks for k + 1 digits. The numbering code currently takes its entry count from kDigitChoiceEntries.size(). I'd rather it not depend on a UI header, so it gets its own count of 6, noted as one to six digits. The threshold table's five values still rely on that count. A test should therefore pin down that the box has six entries and that each index maps to the digit count the numbering uses.